The signing credential can only be given with `--license` on the command line, where other processes can see it. Card data can already be read from standard input without echo. The credential should get the same treatment, read as its own line before the card data, and callers should also be able to give it in a file. A credential line can be longer than the short card-data lines the reader accepts today.

Today `CardInput::readLine` reads one line byte by byte into a `SecretText`, with a quiet terminal and a prompt when the input is a terminal. `readBytes` stops with `Status::tooLong` as soon as the line grows past the fixed `kMaxLine`. That limit suits card data, which is short. A signing credential can be much longer, and the caller will allow up to `kLongestCredential` (1024) bytes. So one fixed bound no longer fits every caller.

I could raise `kMaxLine`, but that would loosen the check on card data for no reason. A second reader would copy the byte-wise, no-read-ahead logic. Instead I'll pass the limit in as `longest` and forward it to `readBytes` on both the terminal and non-terminal paths. The header gives `longest` a default of `kMaxLine`, so existing card-data callers keep their behaviour. The comparison stays strict, `line.size() > longest`, so a line of exactly `longest` bytes is read and one byte more gives `tooLong`. A dropped carriage return is not appended and so does not count. The `tooLong` comment no longer mentions `kMaxLine`.

Tests should check three things: a line of exactly the limit is read, one byte over gives `tooLong`, and the default still gives the card-data limit.